The simulator needs to support an enterprise access point whose authenticator (hostapd) runs on the peer end of tiwlan0 for as long as the simulator runs. The authenticator sends from whatever address the peer interface has when it starts. Today the peer only gets an access point's BSSID on association, so the authenticator would start with the wrong source address. Its EAPOL frames must come from the enterprise access point's BSSID.

Today NetSide::setPeer does everything for an association. It brings the peer interface down. If there is an access point, it writes ap->bssid into the hardware address with SIOCSIFHWADDR and then brings the interface back up. The address can only be set as part of that down/up cycle, tied to a World association. The authenticator has to start at launch, before any association. It also keeps the address it found at its start. So main needs to give the peer the enterprise BSSID once, up front, while the interface is still down after connect, and before it starts the authenticator.

I'll move the address step out into a public setPeerAddress(const Mac&) and have setPeer call it. That keeps one code path and one warning message. I won't expose setPeer with a fake AccessPoint, because that would also bring the interface up outside an association. setPeerAddress uses peerControl_ directly, so it works alone. A failure there only logs, as before. main picks the last scenario AP with hostapd set, then calls setPeerAddress before constructing the authenticator on "tiwlan0peer". A test should check that the peer's hardware address equals the enterprise BSSID before any association. It should also check that setPeer still sets the address and brings the interface up when an AP associates.